The rectangle selection now reads its candidate rows a different way, yet the only test covering it checks large selections read in batches or whole. Nothing pins the cases where an area selection is easy to get wrong. These are an empty layer, a box whose edges exactly touch the rectangle, boxes that cross it, nodes chosen by their device squares, a rectangle away from everything, and coordinates so large that the index's float bounds are coarser than the object's true extent. I want these fixed by a test so a change to how rows are read cannot quietly alter what gets selected.

Today SelectInRect takes its candidates from the spatial index, whose entries are the floats enclosing each boundary, and then decides from the objects themselves which are inside. The existing test LargeSelectionsReadInBatchesOrWholeGiveTheSameAnswer compares one whole-view selection against a walk of every object through CheckSelection. That mostly exercises the row-reading path. It says little about the geometry. Since the area selections are moving to one statement over a JSON array of the sorted ids, with a walk by id where json_each is missing, I want the geometric answers fixed before and after.

The subtle case is far from the origin. Around 4,000,000 a float steps by a quarter. A box reaching to far + 10.2 against a rectangle edge at far + 10.1 sticks out by 0.1, so its index entry alone would look contained. I add four boxes there: one well inside, one exactly on the edge, and two past it by less than a float step, one in x and one in y. Exactly two must be selected. That proves the final test uses the doubles, not the floats. The other rows cover the rest: edges touching count as inside; only the boxes wholly inside a rectangle that crosses the first box are taken; a node is taken by its device square and left out when that square reaches past the device rectangle's edge; and a far-away rectangle selects nothing. An empty layer must select nothing at all.

I write this as a table of cases rather than separate tests, because each one needs the same small fixture and the same two checks. SCOPED_TRACE names the failing row, and ClearSelection runs before each case so selections don't accumulate. For each case I check an explicit expected count as well as calling CheckSelection. The walk and the layer could share a wrong rule, and the count guards against both agreeing on a wrong answer.

Elsewhere the layer's area selections need their new reading loop, and SelectRows loses its loop and count flags. The header comment on kMaxIdsInClause has to say it now only governs BuildIdWhereClause. Those probably deserve a second look once this test passes on both the json_each path and the walk.